Several test files each build .DBF table images by hand, writing header bytes, field descriptors, record flags and the end-of-file marker inline. In this file it is the indexing load test's writeTable, which makes large numeric tables. Every copy repeats the same layout details slightly differently, such as the header length, the record width and the little-endian counts, so a fix or extension to the format has to be made in many places. All of these tests should build table images through one shared helper set. The bytes they produce should not change.

Right now writeTable adds up the field widths plus one for the deletion flag. It then fills a 32-byte header by hand: version 3, date 126/12/12, the record count written as four little-endian bytes, a header length of 32 per field plus 33, and the record width. After that come a 32-byte descriptor per field with type 'N' and the length at offset 16, the 0x0D terminator, each record as a space plus the row text, and a trailing 0x1A. The file is written with an ofstream. The other table tests carry their own versions of this same code, and the data-layer tests also keep their own put16 and put32. That duplication is what needs to go.

I will use the shared tablekit::testing image helpers. I describe the fields in a DbfImage and set the date to {126, 12, 12}, leaving the version at its default, which should probably be 0x03. The load test makes over a million level-5 rows, so building them all as a rows vector for dbfBytes would waste a lot of memory. Instead I will ask the helper for only the header, dbfHeaderBytes(table, count), reserve space using widthOf, and append each record myself with the live-record flag and the end-of-file byte from dbf_layout. writeWhole replaces the ofstream. The call to row(r) and how the rows are formatted stay the same.

Some edge cases need checking. FieldDef stores a const char* name, so the c_str() pointers have to stay valid while the header is built, which they do because fields outlives the call. The length is cast to unsigned and decimals are set to 0. I also need to check that the header helper writes the high byte of the header length, because the old code did. The includes need utility, dbf_image.h and scratch_files.h. The indexing tests passing unchanged is the real check that the bytes stayed identical.